Mode changes arriving over the flrig interface do not say which VFO they apply to, while frequency changes already name VFO A or B. During split or dual-VFO operation a mode change can then land on the wrong VFO. Mode changes should target an explicit VFO.

Today the fake radio in this test records frequency changes with their VFO ("freq B 7074000", "freq A 3573000"). Mode changes carry no VFO and are recorded only as "mode 12". The probable cause is that the radio's mode setter takes just the mode value. Whatever radio is active then decides where the mode goes. I could have the radio track the last-selected VFO and apply the mode there. That is hidden state, though, and it breaks when a client sets one VFO while the other is selected. Passing the VFO explicitly, as the frequency setter already does, keeps the two symmetric.

This needs changes in several places. The mode method on the radio interface gains a VFO argument. Every real backend and the test fake need the new signature, and the fake's call log should read "mode A 12". The flrig handlers must pass the right VFO. A plain mode call probably maps to A, and any B-specific mode call, if one exists, should map to B; that still needs checking. The test pins the exact recorded string and keeps its place in the call order among the other recorded calls.